Tagging a photo with a keyword from the keyword tree writes only that keyword. Picking "Paris" under Places > France gives a file whose keyword list says just "Paris", so searching elsewhere for "France" or "Places" will not find it, and a keyword's synonyms are never written. Users want two choices on the Program options page: also write a tree keyword's parents (on by default) and also write its synonyms (off by default). Both should be saved in the settings file, reset by Restore defaults, and covered by the dialog tests.

The options dialog test currently has one case, writeXmpCheckBox, for the only write choice on the Program options page. It starts from a fresh settings file and checks that WriteXmp is on and that WRITE_XMP=1 is in the ini bytes. It clicks cbWriteXmp off, presses OK and reads the file back to confirm WRITE_XMP=0. It then reopens the dialog, presses Restore defaults and checks the box is on again. Two more boxes are coming: cbWriteParentKeywords and cbWriteSynonyms, in a new "Keyword tree" group, backed by WriteParentKeywords and WriteSynonyms in the settings and stored as WRITE_PARENT_KEYWORDS and WRITE_SYNONYMS.

Each new box needs the same round trip: present on a new file, flipped by a click, kept by OK, undone by Restore defaults. Writing three near-identical functions would triple the code and let them drift apart. I'll turn the XMP case into a data-driven test, writeChoiceCheckBoxes, with rows giving the widget name, the ini key and the default value. The XMP row keeps its current behaviour as one row. Parent keywords defaults to true and synonyms to false. Because of that difference the test can't assume "checked then unchecked". It has to compare against byDefault and its negation.

Two small lambdas keep the body readable. One builds the expected "KEY=1" or "KEY=0" bytes. The other maps the row's name to the dialog member by comparing strings. I'd rather not look the box up with findChild, because the widgets may have no object names and the members are right there. The click goes at x=8, the same point the old test used to hit the indicator rather than the label, and height/2 vertically.

One check matters more than it first looks. After Restore defaults and OK, I'll assert all three getters at once: WriteXmp true, WriteParentKeywords true, WriteSynonyms false. That way a row that flipped one box also proves the defaults reset left the other choices at their defaults. It would catch a reset or load path that forgets one of the new members. Before the second dialog run, I check the ini bytes for the flipped value after FreeSettings, so the value truly reached the file and isn't just cached in memory.

I also want to look at the new group by eye, to judge its layout and tooltips. When ZEPHLO_SCREENSHOTS is set, the test will grab the dialog on the Program options page, save options-write.png in that folder, and cancel. It does this only on rows whose default is true, so the file is not overwritten with every row's state. That is an optional side path and doesn't change pass or fail.

Elsewhere in the project the settings need the two keys read, written and given defaults. The settings test's expected full ini text and its absent-key rows need the two new entries. The dialog needs the boxes built, connected to their setters and loaded in LoadControls. The keyword tree test should confirm the effect on files: parents written by default, synonyms only when asked, and the hierarchical path written either way. This file only covers the dialog's side.